Whether a UTF-16 unit lies in the composing-mark spans or is a surrogate can only be asked today of a whole text, through MayCompose. Code that handles text one unit at a time, probably the path that converts into other charsets, needs the same answer for a single unit. It should get it without its own copy of the span arithmetic, and MayCompose must keep its fast, branch-free scan.

MayCompose reads the two composing spans from kCompositionData into local first/width values in char16_t. For each unit it tests, without a branch, whether the unit falls in either span (the unsigned wrap of u minus first compared against the width, end inclusive) or in the surrogate block (u minus 0xD800 at most 0x7FF). It ORs the result into a uint16_t so the compiler can handle eight units per register. That test is stuck inside the loop. I want to pull it out into a small inline function that returns 0 or 1 as a uint16_t, so the loop body becomes a plain OR, and a per-unit caller can use the same logic instead of a second copy that could drift from it.

The catch is that the helper now reads the spans and takes end minus start on every call, and that subtraction promotes to int rather than being narrowed to char16_t. For well-formed spans where the end is not below the start, the comparison gives the same result, and since everything is inline and the table is constant, the loads should still be hoisted. I still need to check that the loop vectorizes as before. The second, exact pass in MayCompose stays as it is. A test should pin down that MayCompose still answers the same, and that the per-unit check gives 1 at both ends of each span and at 0xD800 and 0xDFFF, and 0 just outside those edges, for example at 0xD7FF and 0xE000.